The test shell can open a foreign web view, one that is not a shell window but shares the main view's web context, as a sign-in sheet does. Today a test can only see that view's load outcome. It cannot run script inside the view, so it cannot inspect or act on the page there. Tests need to evaluate script in the foreign view just as they already can in the main view.

The foreign_view command creates a window and a WebKitWebView, hooks up the load-failed handler, sets g_foreign to an empty object, starts loading the URL and replies ok. After that the view is never stored anywhere, so no later command can reach it. The existing eval path already calls webkit_web_view_call_async_javascript_function and replies through on_eval_done, which takes ownership of a heap-allocated copy of the request id. The simplest fix is to keep a global pointer to the last foreign view, set when foreign_view creates it, and add a foreign_eval command that runs the same async call against that pointer with the same callback. That way results and errors come back in exactly the same shape as eval.

The view is never destroyed before the program ends, so a plain raw pointer with no ref handling is enough. I'll note that in the comment on the global. If foreign_eval arrives before any foreign view exists, it has to fail cleanly with "no foreign view" rather than dereference null. If foreign_view is called several times, only the newest view is targeted. The header comment that lists the commands should describe the new one. A test should open a foreign view, run foreign_eval, and check that the result comes back the way eval's does. It should also check the error when no foreign view has been opened.